Dropping a file onto the window can freeze the drag source. When the drop fails, for example because the file can't be read or fails a check, the message box opens while the drop is still being delivered, so Explorer hangs until the box is closed. A second drop that arrives while a box is up can be handled out of order, and the first drop then clobbers its listing. A second fault concerns file-manager drags that carry their own picture, such as an icon or thumbnail. That picture replaces the preview, so the preview no longer matches the bytes being converted. Drops should return at once and be taken in the order they arrive. The preview should always come from the file itself.

Today `Window1::dropEvent` accepts the drop as a copy and calls `Event_DropObject` with the event directly. That function clears `mDragInside`, then calls `readDrop` on the event's mime data. On failure it updates the canvas and calls `mDialogs->showMessage`. On success it sets the title, the stream name, `OutputSharp` and the listing. All of this runs inside the drop event. The source's drag loop waits for the event to return (Explorer's DoDragDrop, X11's XdndFinished), so a modal message box keeps it stuck for as long as the box is up. On top of that, `readDrop` replaces the decoded image with `data.imageData()` whenever the drag carries an image. A file manager's icon therefore becomes the preview, and that holds even for a file whose rows are cut short, which should not be previewed at all.

My plan is to make `dropEvent` finish quickly. It still accepts the drop and clears `mDragInside` and repaints, so the highlight goes at once. Then it copies `mime->urls()` into a pending list and queues a call to a new `takePendingDrops` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I copy the URLs because the `QMimeData` belongs to the drag and is gone after the event returns. Simply deferring the whole handler with a timer would reintroduce that lifetime problem, so a list of URLs is the cleaner thing to hand over.

Ordering is the subtle part. A message box runs its own event loop. If a second drop arrives while the first's box is up, its queued call would run inside that nested loop. The second file would then convert, and afterwards the first drop would continue and empty the listing. To prevent that, `takePendingDrops` is guarded by a `mTakingDrops` flag: a nested call returns immediately, and the outer while-loop drains the queue in order. `Event_DropObject` then takes a `QList<QUrl>`, and `Stream.setFileName` reads from that list instead of `mime`. The early canvas update on failure can go, since the highlight already left in `dropEvent`.

`readDrop` changes to take `const QList<QUrl>&` and simply returns `readDroppedFile` on the first local URL, ignoring any image the drag carries. That removes the `QMimeData` dependency from the header. The unit tests in the other test file need to call `readDrop(data.urls())`. The old test that checked the drag picture was preferred now asserts the opposite: the arrow decoded from the file is shown, and a cut-short file stays unpreviewed even when the drag carries an image.

In this GUI test, `sendDrop` sends the event and reports whether it was accepted as a copy. `drop` verifies that and then calls `processEvents` so the queued work runs. The tests I want to pin down are these:
- **Drop returns first:** right after `sendDrop`, nothing has changed yet except that the highlight pixel is black. After `processEvents`, the bit-count message appears.
- **Drag picture ignored:** a drag carrying a red 48×12 image previews the same as the file dropped alone.
- **Back-to-back drops:** these use real `QtDialogs` with a `QTimer` that clicks OK on any active `QMessageBox`. The cases are that both files convert, that the first fails a check, and that the first file is deleted before it is taken. When the first fails a check, the title while its box is up is the first's; in each case the final state is the second file's, with a listing that matches the engine.

The deleted-file case shows that reading happens late, from the event loop. I also want to check that the message box uses plain text, so a file name like `<b>draft</b> &lt;2&gt;.bmp` appears exactly as written, inside the "could not be read" message. If that box turns out not to be plain text, the dialogs code needs a look.